Generating large test data sets makes duplicate drawing numbers once the record count gets high, somewhere past about half a million. The serial part is supposed to stay unique up to a million records, which keeps generated drawing numbers distinct.

In `generate`, the serial is `(id * 7919 + serialOffset) % 1000000`, which is meant to be a permutation of 0..999999 because 7919 shares no factor with 10^6. The arithmetic runs in quint32, though. Once `id * 7919` passes 2^32, which happens at an id of roughly 542 thousand, the product wraps modulo 2^32 before the modulo by a million. Because 2^32 is not a multiple of 10^6, the wrapped values no longer follow the permutation, so later serials can repeat earlier ones. Adding `serialOffset`, which is below a million, can also push values near the limit over it. Widening the cast and the result to quint64 keeps the whole expression exact for any id up to `records`. I prefer this to lowering the multiplier because that would change the sequence for existing seeds.

The comment also has to change. It claims uniqueness only within a size and year, but a true permutation makes the serial itself unique across all records up to a million. Past a million records, duplicates cannot be avoided and that stays as it is. I still need to check that `.arg` on a quint64 picks the `qulonglong` overload and keeps the same field width and padding. A test should compute serials for ids from 1 up to about 600 thousand, or at least across the wrap point, and assert that none repeat.